Appending points to a chart series is slower than it should be for large data sets. Each new point dirties the Y list's minimum and maximum, so the next query of those extremes reads the whole Y list again, and that repeats for every batch of points. X values appended in rising order already get their extremes without a pass. The Y extremes should likewise stay current as points arrive, at no extra pass. The results must be exactly what a full pass gives today, including the multiplier, equal values and values that do not compare.

Today AppendPoint checks the X order, clears fRising on the Y list and pushes x and y onto the two value vectors. It marks the extremes dirty, so the next MinOfValues or MaxOfValues call on the Y list runs RecomputeExtremes. The Y list gets no rising shortcut, so that is a full pass over the multiplied values. The pass starts from the first multiplied value. For each later value it takes the new minimum if the value is below the current one, else the new maximum if it is above. Across many appends and queries on a big series, this pass is the cost.

I'll keep a running minimum and maximum on the Y list, under a flag that holds only while the list has had nothing but AppendPoint appends since it was emptied. Per point, I multiply y by the Y list's fMultiplier. The first value sets both extremes, and later values go through the same less-than and else greater-than tests. Using the same order matters: on equal extremes such as a negative and a positive zero, or on NaN, the kept values must match what the pass would return. RemoveAllValues sets the flag. Every other way of changing the values must clear it: AppendWithRoom, ValuesChanged, SwapValues when the indices differ, and RotateValues, where a pass in the new order can land on a different equal extreme. AppendPoint itself clears it on the X list, since the X values are not tracked this way. RecomputeExtremes tries the rising shortcut first, then the kept pair, then falls back to the pass.

I still need to check that a change of multiplier, and any other path that writes fValues directly, goes through ValuesChanged or clears the flag. Otherwise the kept values go stale. Tests should compare kept extremes against a forced pass on several lists: mixed signs, a non-1 multiplier, signed zeros, NaN, and a first point appended to an emptied list. They should also check that after a swap, rotate, plain append or edit, the result comes from a real pass.